Today the main window's Overview of program memory, Modified parameters list and Search commands do nothing: their handlers are empty placeholders. Any request elsewhere to show an overview only records the wanted kind in the application state, and no window opens. Users need these commands to open the parameter overview showing the chosen content. Search should ask for text and then show the matching parameters. That way the overview, the modified-parameter list and search are usable from the GUI, matching what the command-line report can now produce.

Right now OverviewMemoryClick, ModifiedListClick and SearchClick are empty stubs under the comment about windows that come later. The showOverview hook in hooks() only stores the kind in appState().OverviewKind, and the comment on that line says the overview window comes later. The overview window, TPRMVIEW1, is now created in createWindows as m_overview and wired to the two group windows. So the main form can route all of these through it. The enum also has Modified and Search values now.

I'll include OverviewWindow.h and SearchWindow.h. The hook will call ShowOverview(m_overview, kind) instead of only setting state, so every caller that goes through hooks gets a real window. The two menu handlers pass ProgramMemory and Modified. Search opens a TSearchIt dialog modally. Only if SearchRequested is set does it call SearchForText with appState().LastSearchText, which the dialog probably stores. A cancelled dialog must do nothing. VisualSetupClick and KeypadClick stay as stubs. The "Overview of drive" handler is separate and I leave it alone. I should check whether ShowOverview still updates OverviewKind itself, since the old hook relied on that state. I should also make sure the actions for these three commands get enabled now rather than staying disabled.

Tests should check several things. Each menu command opens the overview window with the right content kind. The hook opens the window. A cancelled search shows nothing, and a confirmed search passes the entered text through.